When a face set comes without normals, zov builds them by its own old rule. It turns normals at reflex corners of non-convex faces, and it smooths shared vertices by comparing slope angles per projection plane. That is not VRML97's crease rule, so models shade differently than the spec says. I want generated normals to follow the crease rule by default, and the old behaviour kept for files marked "#zov:OldGeometry".

Today GenerateNormals always runs ComputeCornerNormals, which gives one normal per corner from that corner's own triangle. For non-convex sets it then runs CorrectNonConvexNormals, and for any nonzero creaseAngle it runs SmoothCreases, which averages by slope angles in each projection plane. The crease rule instead works from one normal per face. At a shared point it averages the faces whose normals lie at most creaseAngle apart, so a right-angle fold is smoothed at exactly pi/2. So I branch on the geometry node's oldGeometry flag. When it is off and the set is non-convex or has a positive crease angle, I call a new GenerateCreaseNormals that builds face normals first. Otherwise I keep the corner path. A convex set with no crease angle still gets its per-corner triangle normals, so flat faces and slightly warped ones look as before. Under the old flag, the correction and the smoothing run as they do now.

The header needs the new function, a face-normal helper, and a cap on how many corners at one point are compared. A crowded point is then smoothed in runs rather than quadratically. Tests should pin the inclusive bound at the angle and show the result does not depend on face order. They should also cover a point with more corners than the cap. The benchmark should time both rules.